Closing a modal message box sometimes kills the whole program on X11. This happens when the box is dismissed with a key or a click. SDL's wait hands a wake-up to the dialog's window, and the window may already be destroyed when the wake-up reaches the X server. The server then reports BadWindow on X_SendEvent, which is fatal. Dismissing a dialog must never end the program, and the dialog's loop must still run the program's timers while it is open.

Today the modal loop in RunMessageBox gets each event from WaitForSdlEvent, the shared helper that blocks in SDL's wait until an event arrives or the next timer falls due. With SDL 2.26 on X11, that wait arms a wake-up on the newest window, which is the dialog's. If an event arrives during the wait, SDL sends that wake-up over a second X connection. The key or click that closes the dialog arrives exactly this way, and the dialog's window is destroyed right after that wait. The server can process the destruction before the wake-up, and the send then fails with BadWindow. Fixing the window's lifetime would not help, because the race is inside SDL. The dependable way out is to never enter SDL's wait while the dialog exists.

So the modal loop gets a small local poller in place of the wait. It tries SDL_PollEvent once. If nothing is there, it sleeps with SDL_Delay for the time until the next timer, capped at 10 ms (also 10 ms when MsUntilNext reports no timer), and then polls once more. It keeps the TLeakCheckPause guard. A timer that is already due gives a zero delay, so timers are not delayed. The cost is a wake-up every 10 ms while a dialog is open, which is acceptable for a modal box. This file no longer needs the shared wait header, so its include goes. The main loop keeps SDL's wait because its window lives as long as the program. A test should open a box, dismiss it by key and by click many times under X11, and check that the program survives and that timers keep firing while the box is up.